Number-to-text formatting is duplicated and scattered across the editor. The painting code owns a zero-padding helper, the offset code has its own hex/decimal formatter, and a key handler builds offset text inline with snprintf. Colours and key codes are also defined locally. The editor's shared pieces should live in one place that every window can use, so output stays consistent and the view layer stops exporting unrelated utilities.

Today painting.cpp defines PadNumber, which formats an int32 as uppercase hex or decimal with snprintf and pads it on the left with zeros to a width. Its header exports it along with <string> and <cstdint>. The offset file has a static offsetText for int64 values, and picOffsetval_KeyPress repeats the same snprintf inline. I want one number-text module under core, next to the editor state, rounding and number reading that are moving there from app/ and edit/. Painting then just includes it, and the offset key handler calls offsetText instead of its own buffer. Styling constants such as kOneLetterText belong in screen/style.h, and kEnter gives way to kKeyEnter from screen/keys.h. I'm keeping kCursorLabel, kManyLetters and kUnprintable local for now.

The formatting must not change. Hex stays uppercase, negatives go through the uint32 cast in hex mode, and zeros go in front only when the text is shorter than the width. A test should cover both modes and both widths, an int64 offset beyond 32 bits, and the colour of one-letter text.